Saving a menu section into a host INI file is slow when the section holds many keys. Today the save deletes each old menu key one by one and then sets each new key one by one, and every one of those edits is logged and applied separately. For large menus that means thousands of edits per save. Saving should do the replacement in one go, and the resulting file bytes must be the same as today's.

Right now WriteMenuSection opens an IniBatch and reads the current host file. For every key name in the section that IsMenuEntryKey accepts, it applies a DeleteKey edit. Then it applies one SetValue per entry from the writer. Each edit goes through IniStore::apply, is packed into the batch's pending log, and can be replayed if the file changed on disk. With thousands of keys, the cost is probably in the per-key application on the section plus the log growth. A single edit that removes matching keys and writes the new entries in order would do the work in one pass over the section.

So I want a ReplaceKeys edit kind that carries a shared IniKeyReplacement: a predicate and the ordered entries. The predicate cannot be packed as text, so the store keeps replacements aside and packs only their index. IsMenuEntryKey should take a string_view so it fits the predicate signature directly. The writer can hand over its entries by move through takeEntries instead of a const reference, since they are used only once. I check emptiness before the move, so the empty-section cleanup still runs.

An absent file should be created only if the replacement actually writes something. The new IniFile::replaceKeys can fail, and that must surface as a store error, the way other failures do. The test to add runs every corpus section that holds menu keys through both ways: the one-pass replace, and deleting then setting one by one. It should include reordered keys, a changed value and an extra key, and demand identical bytes.